The full sample template exercises every object kind, but not the new rich-text object. Rich text, with mixed bold, coloured and sized runs, embedded expressions and escaped entities, should be part of it. Then the template's save and load round trip covers that object too.

FullTemplate builds one page data band with a memo, a picture, a line, a shape, a checkbox and so on. It is probably the fixture that template writing and reading are compared against. The reader and writer now handle a RichText element. Its fields are Text, the font name, size, style flags and colour, the frame, and the fill. Until the template contains one, none of that gets checked. So I am adding a TfrxRichTextView named "Zengin" after the checkbox.

I pick values that differ from the defaults in Describe, so each field really gets written out. That means Times New Roman at size 12, italic and dark gray instead of Arial 10 black, a bottom-only frame, and a cyan fill. The Text needs tags and an embedded field expression with quotes. It also needs a font tag with color and size attributes, and an escaped &lt;, because those are the parts XML escaping could mangle. A round-trip test should then show that the object comes back equal, down to the Text string and the Frame.Bottom flag.